Writing the JSON echo is slower than it needs to be. Every request name and value goes through a UTF-8 check and then a byte-by-byte escaping loop. Yet nearly all of them are plain printable ASCII with no quotes or backslashes, which JSON takes exactly as they are. These common strings should be written straight through and much faster. The output must stay byte for byte the same for every input, including control characters, quotes, backslashes and non-ASCII bytes.

Today `append_json_text` first asks `is_utf8` about the bytes. If that passes, it hands them to `append_json_string`, which writes them one at a time and looks each one up in `kEscape`. So the ordinary case pays for two full passes and a per-byte append, even when nothing needs escaping. I want a quick test up front. If the bytes are printable ASCII other than '"' and '\\', I write the opening quote, append the whole view at once, write the closing quote and return. Anything else falls through to the existing path unchanged.

I could tighten the loop inside `append_json_string` instead, but the escaping logic is fine as it is. A separate pre-check keeps it untouched. I check eight bytes per word using the usual SWAR tricks. The high-bit mask catches bytes of 0x80 and above. The subtract-and-mask trick with 0x20 catches control bytes, and it is only trusted together with the high-bit term. A zero-byte test on the word XORed with repeated '"' and '\\' catches those two characters. Because every byte is tested, byte order does not matter, and `memcpy` avoids alignment and aliasing problems. The tail uses the `kEscape` table plus a 0x80 check.

Probably `<cstring>` and `<cstdint>` need to be included. A test should compare the fast path against the old output for lengths around multiples of eight. It should place 0x1F, 0x20, '"', '\\', 0x7F and 0x80 at every position, both in full words and in the tail, and it should cover the empty string.